When the about window is opened from the main window's menu, it appears with its top-left corner placed at the main window's top-left corner, so it sits in the corner instead of in the middle. It should open centred over the main window, wherever that window currently stands, and a test should check this for more than one position.

Today aboutOrvaneUSBEncoderConfiguratorToolStripMenuItem1_Click creates an about window parented to the form, marks it WA_DeleteOnClose, and moves it to frameGeometry().topLeft() of the main window. That lines the two corners up instead of centring. Centring is not as simple as matching centres, because move() positions a window by its frame, but the about window's frame is not known until it is shown; only its client size() is reliable beforehand. I could show it first and then move it, but that would flash in the wrong place. Instead I take the main window's frame thickness, frameGeometry().size() minus size(), and assume a dialog's frame is as thick. I build a rectangle of the about window's size plus that thickness, centre it on the main window's frameGeometry().center(), and move the about window to that rectangle's top-left. If the window manager gives dialogs a different frame, the result would be off by that difference. The comment should say so.

The test starts the form, shows it, and for two positions, (40, 30) and (300, 200), moves the form and triggers the menu action. It then finds the about child and checks that it is visible and that its frameGeometry().center() equals the form's. It closes the window, keeping a QPointer to it, and waits until the pointer goes null, so the next pass finds the new window. That needs QPointer and the about window's header.